The trailing backslashes in the row/column property X-macros are padded out to a wider column than the longest line in each macro needs. This does not match how the project's formatter aligns them. Bring the header in line with the project's formatting style so that formatter checks pass and future diffs stay free of whitespace noise.

Three macro lists live in this header: OFFICE_ROW_COL_PROPERTIES, OFFICE_COLUMN_PROPERTIES and OFFICE_ROW_PROPERTIES. Their line-continuation backslashes sit several spaces further right than the longest continued line requires. The formatter wants each backslash placed one space past the longest line in its block. Elsewhere similar drift appears, in the page-style macros, the text-table row macros (where most backslashes sit one column short instead), and in wrapping that does not match the line limit. So this looks like a project-wide reformat rather than a fix for one file. I will realign the backslashes only and keep every entry unchanged: the property names, the types (bool, int32_t), and the office name strings.

The macro bodies expand to the same tokens either way, so behaviour does not change and no new test is needed. The real check is that the formatter reports nothing for this file and that the project still builds. I still need to look over the rest of the project for other files that have not yet been run through the formatter.